Today vlab-script gives up on the first bad thing it meets. One malformed line makes the whole scenario refuse to start, and the run stops at the first step that cannot be carried out. When I work through a long scenario, or one written for a newer build, I want to ask for a run that reports every bad line, skips it, and plays the rest. That run must still end with a failing exit status so that scripts and CI notice the problems.

Right now main parses the whole scenario with ParseScenario before starting the app. If that returns false, main prints "line N: reason" and exits with 2. Nothing is played. The runner is built from the lines alone. I want an opt-in mode, and I'll spell it --keep-going. I'll accept it only as the first argument and remove it before the existing checks, so "no scenario file given" and "one scenario file at a time" still apply to whatever is left. That way a lone FILE or - behaves exactly as it does now. The usage text needs to show [--keep-going] as well. --help is checked before this, so it is unaffected.

For parsing, I'd rather have the parser collect the skipped lines than have main re-parse line by line. ParseScenario gains a keepGoing flag and a skipped list. In this mode it drops bad lines, records each message in the same "line N: reason" form, and returns true. main prints those messages to stderr before starting Qt, so they appear in the same format as a fatal parse error would. The false branch stays for the default mode. Both new parameters get default values, so other callers are unaffected.

The runner also needs the flag, so that a step that fails at run time is reported and the run continues. It needs the number of skipped lines too, so that Finish() still returns 2 even when every line that was kept succeeded. I pass skipped.size() cast to int. Tests should pin down three things. A malformed line with --keep-going prints its message, lets the later lines run, and exits 2. The same file without the flag still exits 2 before running anything. The flag placed after the file is rejected with the usage text.